IsVerticalScroll walks and sums the height of every row from FromRow to ToRow, even after the total has already reached the scale height. On large grids this is wasted work. It should return the same answer with less work, including the same failure when ToRow names a row the grid lacks.

Today IsVerticalScroll starts from twice m_RowHeight plus the header row's whole-twips height and four grid lines. It then adds each row's whole-twips height plus a line for every row from FromRow through ToRow, and compares the sum with m_ScaleHeight. The heights and line widths never go negative, so once h reaches m_ScaleHeight it stays at or above it. Every row summed after that point cannot change the VBool result. I can stop the loop as soon as h is at least m_ScaleHeight. I write the test as !(h >= m_ScaleHeight) so it matches the final comparison exactly.

There is one catch. The full walk calls rowHeight on every index up to ToRow, so a ToRow at or beyond g.rows() currently fails when the walk reaches it. With the early exit that failure could go missing. So when ToRow >= g.rows() I touch g.rowHeight(ToRow) before the loop to keep the error. It may differ in which bad index it names. Tests should cover an early exit giving the same True, a short range giving False, and an out-of-range ToRow still failing.